The GIF document model (header, frames, extensions, colour tables, pixel indexes) is bound to the toolkit graphic. Anything that only needs to read, edit, optimise or write a GIF stream has to pull in the platform graphics, painters, clipboard and rendered bitmaps. Frames each keep their own rendered bitmap and call back into display code when their pixels change. I want the pure model to stand on its own, usable without the graphics layer. The graphic document should keep its current behaviour: drawing, animation, clipboard, render-on-load and the paint-lock semantics during model rewrites.

Today this header declares the whole model: TGIFHeader, TGIFSubImage, TGIFImageList and TGIFTrailer, with TGIFImage as a TGraphic that also owns the frame list, header, colour reduction settings, compression, the pixel memory limit and the warning and progress events. TGIFSubImage holds its own unique_ptr<TBitmap>, renders itself through DoGetBitmap/DoGetDitherBitmap, and draws itself. Its writable accessors call FreeBitmap. The colour maps call FreeFrameBitmaps or FreeBitmap directly. TGIFPaintLock reaches into TGIFImage's privates to stop painters and hold the painter mutex. The decoder's TGIFSubImage::LoadFromStream calls GetBitmap when GIFImageRenderOnLoad is set. So the model source files include the painter and picture headers even though they never draw anything.

The cause is that rendering state lives on the frame, and the frame knows its owner only as a TGIFImage. I'll move the model into its own GIFDocument header with a TGIFDocument base, and make TGIFImage derive from both TGraphic and TGIFDocument. The model then only notifies its owner through virtual hooks. FrameChanged(frame) replaces a frame's FreeBitmap. FramesChanged replaces the global map's FreeFrameBitmaps. BeginRewrite/EndRewrite replace the lock class. TGIFSubImage gets a Changed() that forwards to its document. TGIFImage overrides these hooks to drop cached bitmaps and to take and release the painter lock. Clear becomes virtual so the graphic can stop painters first.

I considered keeping the bitmap on the frame behind a forward declaration. That still leaves display state in the model and the model still has to call into it. Instead, the rendered bitmaps move into a std::map keyed by frame pointer on TGIFImage. That means FrameBitmap, FrameHasMask, FramePalette, DrawFrame and StretchDrawFrame take the frame as an argument, and RenderFrame/RenderDitheredFrame become private members of the graphic. ScaleRect is pure geometry, so it can stay on the frame in the model. ActiveColorMap also needs a const overload, because rendering now works from const frames. Draw, GetBitmap and InternalPaint go through Images() and DrawFrame rather than FImages.

Render-on-load can no longer happen per frame in the decoder. TGIFImage::LoadFromStream will call the document's load and then render every frame when GIFImageRenderOnLoad is set. Since TGraphic and TGIFDocument both name Empty, Width, Height, SetWidth, SetHeight and SaveToStream, the graphic overrides forward explicitly. using-declarations bring the document's Add and Assign overloads back into scope. Assign of a TGIFImage still copies the drawing settings on top of the model.

Edge cases need care. A map keyed by pointer must lose a frame's entry before that frame is freed or reused. The frame destructor removes itself from the list, and I need to check that path raises FrameChanged or a list-level notification. Otherwise a new frame allocated at the same address could pick up a stale bitmap. EndRewrite must clear FFrameBitmaps just as the lock's destructor cleared every frame's bitmap, and BeginRewrite must stop painters before locking. Callers of TGIFPaintLock, probably in the optimiser and colour-map code, switch to the hooks and need a scoped guard so an exception still ends the rewrite. The optimiser will take a TGIFDocument reference and the decoder a TGIFDocument pointer. I'm also adding a frame index and offset to the load GIFException; that's worth a look while touching the decoder.

Tests should confirm six things. Writing through GetScanline or Data drops only that frame's cached bitmap. Changing the global table drops all of them. A model rewrite stops painters and leaves drawing a no-op until it ends. Loading with GIFImageRenderOnLoad set leaves every frame rendered. Deleting a frame and adding another must never show the old rendering. The model should also build and run load, optimise and save round trips without linking the graphics layer.